The constant-weight generic equilibrium solver returns multipliers whose equilibrium does not carry the cell's density exactly. Callers build f_eq from these multipliers, so the collision keeps mass only when the two agree. A float solve that converges lands up to its tolerance off the density. One that ends stalled on round-off near the lattice's limits can land far further off. Mass drifts cell by cell as a result. The multipliers this solver returns should give an equilibrium whose density matches the cell's, whether the solve converged or stalled.

At present equilibriumGenericDual iterates Newton steps with constant weights. It breaks once the step norm drops below the precision's tolerance. Otherwise ConstantWeightTries handles restarts and stalls. A try that stalls on round-off ends on the multipliers of its smallest step, and a last runaway leaves NaN. Nothing afterwards checks the density that l implies. The converged l is one step short of the root, and the stalled l is wherever the smallest step happened. In float either can leave sum f_eq off rho by amounts up to about 1e-3 near the lattice limits.

My fix shifts l0 after the solve so the equilibrium's density is exactly the cell's. That needs sum f_eq at the multipliers the solve actually ends on. J[0][0] from newtonSystem is that sum, so I record it. When the norm is below tolerance I take J[0][0] from that iteration, since l is not advanced. For the stall exit the value has to belong to the smallest-step multipliers, not to the last ones. So tries.note now also takes J[0][0] and keeps it as best_density next to the multipliers it stores, and I read best_density when afterStep reports Done. keepDensity(l, cell.density, rho_eq) then adjusts l0. In the fused kernels the fix is different: the float path there scales f_eq by rho over a compensated sum, because they build f_eq themselves in the same kernel. This plain solver hands l to callers, so correcting l0 is the lever here. When the last try runs away, l and best_density are NaN. keepDensity should leave them NaN so no caller takes them for an equilibrium; I need to check that it does.

The restart chain also gains a last try from the density with full steps. That covers cold states at whole lattice velocities, where the unit-step try from zero stalls in float above the round-off floor through the cap. The header comment should name that try and describe keepDensity.

For tests, the reference state now gives an l0 within a few epsilon of zero instead of exactly zero. The table weights sum to 1 only up to rounding, and l1 to l3 stay exactly zero. The very-cold test gains the states at (0, -2) with density 0.3 and (2, 1) with density 1, both at T 0.005. A stall test should show that the recorded density comes from the smallest step wherever it falls among the steps.